The lazy parser judges a deferred match by bits per byte, and the two sides cover different numbers of bytes, so it sometimes keeps the worse choice. A following match of the same length is only considered when it is closer. Also, a minimum-length match at a large distance is always sent, even when sending its bytes as literals would be cheaper under the current code. I want the parser to compare its alternatives fairly and to drop short matches that cost more than plain literals, so the compressed output gets smaller. Decoded output must stay byte-identical.

Right now `ParseLazy` takes the match at `pos`. If it is shorter than `kLazyLimit`, it asks the finder for the longest match at `pos + 1`. It defers only when that match is strictly longer, or equal in length with a smaller distance. The deferral test cross-multiplies the two totals, `bits_now` and `bits_later`, against their lengths, `current.length` and `next.length + 1`. Comparing bits per byte pretends that whatever follows the shorter side costs the same per byte as that side did, and that is rarely true. A longer span at a slightly worse rate can still be the better deal. The distance tie-break also rules out equal-length alternatives whose real cost is lower under the adaptive code, for example because the literal at `pos` is cheap.

Instead, I'll compare both options over one common span, `max(current.length, next.length + 1)`. The shorter option's uncovered bytes are charged at a fixed estimated rate for bytes a later match will take. To keep it in integers, I scale the real bits by `kScale` and charge `kRestBits` per leftover byte, which works out to 5.5 bits per byte. Any `next.length >= current.length` is now a candidate, and the cost comparison settles it rather than distance.

Next, a separate check: when `current.length == MinMatch`, I sum `SymbolBits` for the three bytes at `pos`, `pos + 1` and `pos + 2` and compare that with `MatchBits`. This assumes `MinMatch` is 3, which I need to confirm. If literals cost no more, I emit one literal, re-run `Longest` at `pos + 1` and loop. The bytes read are covered by the match, so they are in range. Emitting one literal rather than three lets a better match start inside those bytes. The loop head probably already handles a re-found match that is too short, but I need to check that. Tests should pin down exact round-trip decoding, output no larger on a mixed corpus, and a crafted input where a lone far 3-byte match comes out as literals.